The route panel's time-to-go and ETA for the active point come from the plan's leg speed. The router's own ETA uses the boat's actual velocity made good. The two disagree while underway. When the route is followed now and the boat makes way to the active point, the first leg should take the boat's real progress, so that both displays tell the same arrival.

Today TNavRouteImpl::Calculate walks the points from From, and each leg gets its SOG from the plan or the wind. TTG is then Distance / SOG. The router's GetETA instead divides the distance to go by the boat's VMG. So the first leg of the plan and the router's ETA can differ widely. I make the router expose the live seconds to the active point through NavRouterLiveSecondsToActive. It returns a value only when the plan time is close to now and the VMG is above a small floor. Otherwise it is empty, and I treat that as 0.

When FromBoat is true and that time is positive, I override the first leg's SOG so that L.Distance / SOG equals the live time. The existing TTG computation then yields that time and everything downstream follows. Overriding SOG is better than patching TTG, because ETA accumulation and the later legs all read SOG. A leg with zero distance is skipped so SOG is never set to zero.

Tests should check three things. First, with the boat making way and a plan for now, the active point's planned arrival equals the router ETA. Second, with the time control moved ahead, the plan speed is kept. Third, with the boat stopped, the plan speed is kept.